The URL list and the result list on the main form (Memo1 and Memo2) are plain-text edit widgets. Long generated ranges and big link lists make them slow and memory-hungry. The form is moving both lists to a dedicated editor control that handles large text better.

The form-layout test still expects both lists to be plain-text edits, reads their text that way, and checks wrapping with the plain-text API. It needs to accept the new list control. It must still confirm that each list has the right name, kind, position and empty text, and that the result list does not wrap lines.

This test walks a table of every control on the form and checks each one's name, widget kind, geometry and caption. Today both Memo1 and Memo2 are listed with the kind "QPlainTextEdit" at {16, 32, 313, 121} and {16, 193, 313, 121}. The TextOf helper reads a memo's contents through qobject_cast to QPlainTextEdit. A further check asserts that Memo2's lineWrapMode is QPlainTextEdit::NoWrap. The form is switching both lists to movrek::app::TMemo, a QsciScintilla-based control, so all three of those assumptions break.

I am updating the kind string for both memos to the fully qualified "movrek::app::TMemo". I do not expect to match the old widget's class name any more. The kind comes out of the Qt meta-object, so it probably carries the namespace, and TMemo therefore has to be a Q_OBJECT class. I leave the geometries and empty captions as they are, because the lists keep their places.

In TextOf I cast to app::TMemo and call its toPlainText. Keeping the old cast would be a quiet trap. It would fail and return an empty string, and since both memos are expected to be empty, the text check would still pass and hide the mistake. The kind check catches that, but the helper should still read the real control. The wrap assertion becomes wrapMode() == QsciScintilla::WrapNone. The point of the check is unchanged: the result list shows one URL per row without soft wrapping, so only the API used to ask changes. The QPlainTextEdit include goes, since nothing here needs it any more.

Other things move along with this and still need a look. Tests that select text through QTextCursor need to use the Scintilla selection and cursor calls. List edits that now run as background work have to be waited for before their results are checked. The form probably has to hand its font to the memos explicitly. This file only checks static layout, so it needs no waiting. What it should pin down is that both lists are the new control at their fixed spots, start empty, and that the result list does not wrap. The remaining assertions, such as the ComboBox1 items, Edit2 being read-only, the spin limits and the Button3 tooltip, stay as they are.